The load and extensions pages are not self-contained. They live as helpers owned by the main window and work directly on the window's own form: they wire their handlers through the window and read its widgets. The window also keeps small per-field handlers, such as the loop-mode click and the leading-point completion, that really belong to those pages. This tangles every page change with the window. I want each of these pages to be an independent widget with its own design. It should tell the window when the user edits something or picks a channel, and the window should simply react.

Today the window owns `load_page_` and `extensions_page_` as members built with `*this`, and calls `ConnectHandlers()` on them from `ConnectPageHandlers`. The load page reaches through `window_.ui()` for its grid, its channel radio group and its check boxes. It binds them with `window_.Bind` and includes the window's header and the range-marking code to react directly. The window also carries `chkLoopModeClick`, which only marks the entry modified, and `lbledtSCVChange`, which completes a leading point and then marks it modified. Every field on these pages therefore depends on the window's internals.

I'll turn the load page into a widget with its own `Ui::LoadPage`, placed in the window's design as `tsLoad`, with the extensions page as `tsOther`. The pages then emit signals instead of calling back. The other option the code suggests is to keep the `window_` reference and just move the handlers, but that leaves the page unable to exist without the whole window. In `ConnectPageHandlers`, `modified` from both pages goes to `MarkModified`, the same way the battery page already works.

`channelChosen` needs the current entry, which only the window knows. So the window calls `Load().SwitchChannel(entry->Config)` only when `CurrentEntry()` is non-null, and picking a channel with no entry selected does nothing. `channelShown` hands over the block and channel so the window can run `MarkValuesOutOfRange`, which lets the page drop its range-marking dependency. The SCV leading-point completion probably moves into whichever page owns that field, and I need to check that the point is still completed before the modified mark. The window's other `load_page_.` calls become `Load().`, and `seInputExit` becomes `LeaveEditor`. `ForgetShownChannel` must still run on an entry switch and on a "No" to the apply question, so that nothing shown for one entry is stored into another.

Tests should cover these points. Editing any load or extensions field sets the modified flag. Changing the channel with no current entry is harmless. Switching entries never stores the previous entry's shown channel. Out-of-range marks appear after a channel is shown. The work mode list and loop-mode box start disabled until a device type gives outputs.